The test that makes edits between mixed render blocks of a playing song does not exercise voices that read their instrument every tick. An edit that reaches such a voice mid-song could then break rendering without the test catching it. The test should cover that path.

The test EditsBetweenMixedBlocksOfAPlayingSong sets ramping interpolation, builds GrownDemoSong, prepares it, plays it, and renders blocks of 2 * 1024 samples with edits in between. As it stands, nothing guarantees that any voice consults its instrument on every tick. So the optimized render path may be verified only for voices whose instrument data is read once at note start. Those are probably the easy case for edit invalidation. I want instrument 0 to carry a volume envelope that stays active across the whole render. Then edits to the song, or to that instrument, hit voices that are actively reading it.

I am giving the envelope two points, from 64 at tick 0 down to 32 at tick 2000. That span is long enough that it should not end before the test finishes, so it stays live throughout rather than settling early. I set the flags to EnvelopeOn and assert that BuildEnvelopeTable returns 0, so a bad table fails loudly instead of silently disabling the envelope. All of this has to happen before PrepareSong, which probably caches per-instrument state. The test should keep asserting that the optimized output matches the reference output across the edits.